Our test-only fsync interposer sees every fsync a test program makes, with the path of its descriptor, and can make one fail as a broken disk would. fdatasync goes straight to the C library, so a test can neither watch nor refuse it. The new completion test needs to check that a finished download is synced before done is reported, and that a failed sync is reported as an error. So fdatasync should be seen and refusable too, under a rule of its own. That way a test about fsync still sees only fsync calls.

Right now the header defines an extern "C" fsync. It finds the real one with dlsym(RTLD_NEXT, "fsync") and, under the state mutex, asks the single Rule in State for a refusal for the path that pathOf resolves from the descriptor. If the rule returns a nonzero errno, the function sets errno and returns -1. Otherwise it calls the real fsync. Nothing intercepts fdatasync. Code that syncs a finished file with fdatasync, probably the engine's completion path, is never seen, and its "Unable to write the file to the disk" failure cannot be triggered.

I'll add a second Rule, dataRule, to State, with a setDataRule next to setRule. I'm keeping it separate rather than routing fdatasync through the same rule. Existing tests that set a rule expect to see fsync calls only, and a shared rule would suddenly hand them fdatasync paths too, which could break their counts or refusals. To avoid duplicating the body, I'll move the lock, the check, the errno and the forward into SyncTrace::sync. It takes a pointer to the State member to consult and the next function. The two extern "C" wrappers then only resolve their own RTLD_NEXT symbol once, in a function-local static, and delegate. The Sync typedef moves into the namespace so both wrappers can use it.

The rule is still called with the lock held and the path resolved from the descriptor, and an empty rule still means pass-through. A test for this should install a data rule that records paths, and check that the finished file's path shows up through fdatasync. It should also install a rule that returns EIO for that path and check that the download reports the sync failure instead of done, while an fsync-only rule stays unaffected. The completion test rows built on a "sync" fault probably need this.